The statements manager has a separate getter method for every prepared SQLite statement, nearly thirty in all, and each new statement adds another. The storage code and the tests choose a statement by passing pointers to those member functions around, even inside the table of data queries. That is noisy and hard to read, and adding a statement means touching several places. I want callers to ask the manager for a statement by naming which one they need, through one entry point. Every caller should behave exactly as it does now.

Right now the storage passes member-function pointers such as &Manager::getSetData or &Manager::getGetChannelByHash into its query helper, and that helper presumably calls the pointer on the manager with a pool timeout. The DataQuery struct goes further. Its field is typed Manager::Token (Manager::*get)(Manager::Timeout), so the kDataQueries table of eight entries holds member pointers next to its failure messages. The local alias Manager exists only so those pointer types can be spelled. The query-plan test copies the same pattern with its own alias and (manager.*get)(...) calls.

The cause is that the manager's public surface is one method per statement, backed by one shared_ptr member per statement. There is no value that names "which statement", so the only handle a caller can pass around is the method itself. I am making the manager expose a single get(Statement, Timeout), keyed by an enum class Statement. Each row of the statement table will carry its enum id next to its log name, SQL text and initial prepare count. Callers then deal in plain enum values.

I could keep the getters and only wrap them, or keep the member pointers and hide the type behind a typedef. Both leave the per-statement methods in place, so adding a statement would still mean writing a new method and a new member. An enum value is cheaper to store in a const table like kDataQueries and easier to read at call sites. It also lets the test loop over a braced list of enumerators without any pointer-to-member syntax.

In this file the changes are mechanical. I drop the Manager alias and retype DataQuery::get as Statement. Each &Manager::getX becomes Statement::X, in the table and in every query(...) call: set data, insertSlice, delete data, paging, channel reads, registration checks, set and update channel, the breaking-change id, and archive. Two kDataQueries rows share GetDataLastCounterOrDiscardByTime, one for discard-by-time and one for last-counter. That remains fine, because they bind different parameters and only the messages differ. The query helper's own signature and body, and whatever code walks kDataQueries and calls through get, need a look so they take a Statement and call mManager->get(statement, kPoolTimeout) or its equivalent. readPoints calls columnValue on the query wrapper, and that accessor is being renamed to columnReading, so I update that call site too. Other users of the old name need checking.

The main risk is a mismatch between an enum value and the table row it is meant to reach. If the manager looks statements up by position, the table order has to follow the enum order exactly. If it searches by the id stored in each row, a missing row has to fail loudly and not hand back the wrong statement. I also want the existing gate behaviour kept: a get before prepare() times out with "Timed out while waiting for the statements to be prepared", and a get after destroyAll throws std::runtime_error.

For tests, the thread test should request statements by enum value and still check that lending waits for preparation, that destroyAll fails while a token is held, and that get throws after destruction. The plan test should iterate the read statements by enum and confirm that each still searches the channel index after ANALYZE. A further useful check is that every enumerator resolves to a non-null handle whose SQL text matches its own row, which catches any ordering slip in the table.